Opening the print dialog freezes the window for a noticeable moment. The cursor does not change and no message appears, so it looks as if the click was lost. When the last output was a PDF file, it is slower still: Qt asks the print service for the printer's description twice while it builds the dialog.

While the printers are being looked up, the application should show that it is busy, and that signal should end as soon as the dialog or an error message appears. PDF output should still come up pre-selected with the proposed file, but without the extra queries to the print service.

Today the session side builds the QPrinter from the saved settings. When a PDF folder is set, it switches the QPrinter to PdfFormat with the proposed file name. ChoisirImprimante then infers versPdf from that state, and DialogueImprimante uses it once on first show to select the last entry of the "printers" combo box, which is the PDF output. Qt keeps the file name from the QPrinter. The code's own comment says Qt's dialog, at construction, puts back a print-service printer even when QPrinter targets a PDF. In doing so it reads that printer's description a second time. So putting the QPrinter into PDF mode gains nothing and costs a round trip to the print service. Nothing on screen shows the wait, which blocks the main thread.

I will stop carrying the PDF choice inside the QPrinter. The printer stays on the configured print-service printer. The proposed output travels separately as a pair of printer name and PDF file path, empty when the output is a printer. DialogueImprimante takes that file path instead of a bool. On first show, if the path is set and both the "printers" combo and the "filename" line edit exist, it selects the last output and writes the file into the line edit. It clears its copy with std::exchange so later shows leave the user's choice alone. I must fill the line edit myself because Qt no longer picks the name up from a PDF-mode QPrinter.

For the wait, I want a small object that sets a wait cursor and a status text, "Recherche des imprimantes...", and ends both when told to or when it is destroyed. Because the main thread is blocked, I repaint the window right away, or the text would never be drawn. Starting and ending must be idempotent, so an enCours_ flag guards them.

The wait has to stop before anything modal. When CauseImprimanteInjoignable reports a cause, I end the wait around MessageErreur and resume it afterwards. A busy cursor over an error box would be wrong, and Qt's dialog construction still lies ahead. I end it again just before dialogue.exec(). The script interception path returns early, and the destructor covers it.

CoutureDialogues::InterceptionImprimante can no longer read the PDF file from the QPrinter's output format, so it now takes the proposed file path as a parameter. The session caller needs to build the proposed output from the settings and own the wait, probably with the status bar as the display. Preparing the QPrinter ahead of time in the background may also save time; that part lives with the session code and needs a look there.

The existing tests must pass a proposed output and a wait object. In the paper test, while the dialog is up, I should assert that no override cursor remains, which pins that the wait ended before exec. It would also help to let the fake print service record the requests it receives, in order. A test could then count the description reads when a PDF is proposed, and check that the dialog still opens on the PDF output with the proposed file name filled in.